In the PTGSZLAH export window, clicking the month list while the cursor sits in one of the date fields renames the output file, even when the list is then closed with Esc and no month is picked. Leaving a date field fires its editing-finished signal, and today that always sets the file name from that field's date. So just moving focus through a date field, or opening and closing the month list, overwrites the file name. The file name should change only when a date is actually changed, by choosing a month or by typing a new date and leaving the field.

Right now the editingFinished handlers on m_tol and m_ig call fajlNevDatumbol with the field's current date every time the field loses focus. A combo box click takes the focus, so with the start date focused, opening the month list and pressing Esc still makes a file name from 2024.01.01. The trouble is that editingFinished fires on focus-out and not on a real change. The handler has no idea what date the field held before.

I'll have each field remember the date it last had, in m_tolLatott and m_igLatott. The handler becomes datumElhagyasa(mezo, latott). It compares the field's date with the remembered one and returns if they match. Otherwise it updates the remembered date and names the file. I could have tried to catch dateChanged, but that fires on every keystroke, and also when the code itself calls setDatum. Comparing on leave keeps the "name on leave" behaviour for dates the user types. Every place that sets the dates from code also has to update the remembered values, or the next focus-out would look like a change. That covers the constructor's default year and honapValtas. So I'll move the pair of setDatum calls into an idoszak(tol, ig) helper. It reads the dates back with datum(), so the stored values match what the field really shows after any clamping. honapValtas keeps its own fajlNevDatumbol(i.ig) call, since choosing a month names the file from the end date.

The test should open the window with the start date focused, click the month combo and close it with Esc. The two dates and the file name "ptgszlah.xml" must stay as they were. Picking March through the list must set 2024.03.01, 2024.03.31 and ptgszlah202403.xml. Typing 2024.06.30 into the end date and clicking elsewhere must still rename the file to ptgszlah202406.xml, and no message should appear.